The C API test for output modes has grown into a matrix. It runs every form (full, Markdown, JSON) for both presentation types, once from a file and once from memory. It also checks the full form's byte-order mark and refuses an unknown mode. Most of this repeats what the C-language test already asserts about dkscrcmd's bytes from files and from memory. I want this suite to keep only what it uniquely guards: JSON from memory stays UTF-8 whatever the code page, carries each type's slide paragraphs, and a package with no slides fails as it does in text mode.

The current test writes a .ppt and a .pptx into a scratch directory. For each deck it loops over DKSCR_MODE_FULL, DKSCR_MODE_MARKDOWN and DKSCR_MODE_JSON with code_page set to 1200, and calls both dkscr_convert_file and dkscr_convert_memory. It asserts that the codes and bytes match, that full output starts with the UTF-16 mark, that the words appear, and, for JSON, that the first slide's paragraphs are exactly the words. After the loop it checks that a zip holding only docProps/app.xml gives DKSCR_ERROR_FORMAT. It then sets mode to 9 and expects DKSCR_ERROR_TYPE with the output pointer left null.

The problem is overlap rather than a wrong result. The file-versus-memory equality and the per-mode behaviour are what the C test covers for dkscrcmd's output. Keeping a second copy here means every change to a mode's formatting has to be made in two places, and it costs a scratch directory and twelve conversions. The header comments for DKSCR_MODE_FULL and DKSCR_ERROR_TYPE are also being reworded in the same pass, so it is a good moment to make the two test suites agree on who owns what.

What only this suite holds is a compact check that JSON through the memory entry point parses and carries the paragraphs, for both types, even when the code page asks for UTF-16. I will therefore set options.code_page to 1200 and mode to DKSCR_MODE_JSON once. I will pair each deck with its expected words and, for each pair, convert from memory, parse with test::JsonParser, free the buffer, and compare slides[0].paragraphs. I free before asserting on the parse result so a failure does not leak. The no-slides zip check stays as it is, reusing the same options.

I considered keeping the unknown-mode assertion, since mode 9 versus DKSCR_ERROR_TYPE is cheap. It belongs with the rest of the option validation, though, and I expect the C test or the type checks to own it. Before dropping it I still need to confirm that some test sets an out-of-range mode and checks both the code and the null output. If none does, it has to move there rather than vanish.

Alongside this, ConvertToSlidesRecord is being simplified. It currently returns early when item.failure is nonzero, building a record from item.message. I want one failure path instead: take item.failure as the code when set, or else call ReadSourceSlides, and pick item.message or FailureMessage accordingly. That path is entered only when the code is below zero. So the merge quietly assumes batch failures are always negative result codes, and I need to check that against where item.failure is assigned.

The test should pin down three things. JSON output from memory parses regardless of a UTF-16 code page. The first slide's paragraphs equal exactly the expected words for both the binary and the open type. A zip with no slides returns DKSCR_ERROR_FORMAT. Nothing about file paths or the full form's byte-order mark should remain here.